The problem-check unit tests have grown long and repetitive. Every duplicate-setting expectation spells out the whole warning sentence by hand. Several small rows each test one point and could share a configuration. Separate test functions cover version text and the summary wording. The result is hard to read, and a wording change means editing dozens of strings. I want a shorter, clearer data table that still pins the same checker behaviour: unknown and newer settings, duplicates, numbers and ranges, choices, suffixes, missing and unexpected values, contained names and unknown entry types.

The problems() data table gives config lines and a version to ProblemCheck::check, and holds the expected described problems to compare against. Most of its bulk is duplicate-setting warnings. Each one repeats "N warning duplicate-setting X: X is also set on …" and differs only in the line number, the setting and the list of other lines. Writing those three parts alone, in a small local helper that builds the sentence, makes each expectation show only what matters. It also keeps the wording in one place. The helper can sit in the anonymous namespace beside Described. Sequences like six TRACE ON lines read better as QStringList(5, …) and QStringList(6, …) than as spelled-out lists. In the six-line case, lines 4, 5 and 6 all expect "lines 1, 2, 3 and 2 other lines", so one shared string fits there. The comment should state the rule: five lines are named in full, and beyond that three lines are named, followed by a count.

Next I fold the small rows together. Bad numbers without a range note (BACKWARDS ten) join the existing not-a-number row. Range cases join one "range notes" row. The unknown-type ZIPCODE entry and the KEEPALIVE unexpected value join the missing-value row, renamed "values present or not". Merging brings a trap. If LISTENPORT 70000 sat in the same file as LISTENPORT 1, the checker would also raise duplicate-setting warnings and muddy the row. So the extra entries use names that contain the setting: XLISTENPORT, YLISTENPORT, XCONNECTTIMEOUT, XPOOLSIZE. These are looked up as the editor does, so the contained-name case from the old standalone row is still covered, and no duplicates arise. XPOOLSIZE with a huge number must produce nothing, because a note without a range only checks that the value is a number. The oversized CONNECTTIMEOUT value must still be reported as outside, not as not-a-number. Line numbers in the merged expectations shift, and I check each one.

The versionText test had rows for a whole number, tenths and hundredths. The whole number and tenths already show up in problem messages ("needs Dravane 6.0", "the chosen version is 5.5"). Moving the "newer" row to 5.25 makes the message carry hundredths as well, so the separate test can go. A comment should note why the row uses 5.25.

The summary test checked "No problems", "1 error", "2 warnings" and "2 errors, 1 warning". The editor's problem test checks its counts text ("2 errors, 2 warnings"), and the command-line test checks totals in its final line, so the summary is probably exercised there. However, the singular forms and the empty case lose their direct unit check. Before dropping the test, I need to confirm those cases are reached somewhere else.

Once Severity is no longer named here, its using-declaration is unused and should go. The Catalogue fixture and the problems() body stay as they are.

A test of this file should still pin every message shape the checker produces: the five-versus-six cutoff in duplicate listings, case-insensitive duplicate matching across blank lines, an error and a duplicate warning on the same line in order, inclusive range bounds, the overflow-as-outside rule, and the silent pass-over of an unknown entry type. I read the merged rows against the old ones to make sure no expectation is lost.